Blobs that grow toward the 2 GB limit can run out of memory. When that happens, the failure has to come back as the engine's out-of-memory error (11016) and leave the blob's existing data intact. Right now there is no way to reach that path in a test without actually using up the machine's memory.

Today TBlobBuffer::SetSize and ReadBlob call data_.resize directly. If that allocation fails, std::bad_alloc escapes instead of 11016, and WriteBlob and TruncateBlob never turn a thrown engine error into a return code. The heap routines EngineAlloc and EngineRealloc only report failure when calloc or malloc really fails, so a test cannot get there. My plan is a process-wide request limit for tests, where 0 means no limit. Requests above it fail as if memory had run out, and the check runs in EngineAlloc, EngineRealloc and in a vector-resize helper that only checks when the vector grows. The resize itself goes through WithEngineMemory, so a real failure also comes out as 11016 and the vector's old contents stay as they were. I prefer this over a fault-injection allocator because the limit is simple and touches nothing outside tests.

In this heap test I pin down that a request above the limit throws EStrataEngineError, both through EngineAlloc and through EngineRealloc. A refused realloc has to leave the block's contents unchanged, a refused vector grow has to leave the vector unchanged, and a shrink has to succeed while the limit is still set. I then clear the limit with 0 so later tests are unaffected, and check that the same realloc now succeeds.